The survey's plan and map in the window and in the printed report should agree with what was measured. Today the map colours areas nobody measured. Values should also appear as the meter showed them. The window's drawings should follow the same rules as the report, in the user's chosen language.

Right now `SurveyWindow::refresh` fills a `PlanOptions` with the light basis (artificial when the lamps are off), the selected point and the `markBelow` minimum. It then passes `text(SurveyTextNoValues)` to both `plan_->setSurvey` and `map_->setSurvey` as a separate string. The map drawing is being reworked. It no longer completes the grid or extrapolates, so samples without a value are NaN. `drawSurveyMap` now takes the whole options instead of a basis plus a ready-made text, and the report's picture code is moving into a shared `surveyPictures`. Passing a pre-translated string alongside the options no longer fits that shape.

So I put the language into the options, taken from `surveyTexts().language().get()`, and drop the text argument from both `setSurvey` calls. The drawing code can then pick its own wording, such as the no-values notice, the same way the report does from `request_.language`. The two widgets' `setSurvey` signatures have to lose the string parameter. A test should check that a window in a non-default language shows the no-values text in that language, and that lamps-off still draws on the artificial basis.